The tests that need root or the zovtest and nobody accounts currently just skip when those are missing. On a machine that is meant to be fully set up, such as CI, a missing account or non-root run quietly drops coverage and still looks green. Environment preconditions should be checked in one uniform way, so that a skipped test in such a setup can be noticed instead of passing unseen.

Right now each fixture checks its own requirement inline with GTEST_SKIP. In this file, PlantedPath skips when lookupUser("zovtest") is empty, and ChannelUsers::SetUp skips unless both zovtest and nobody exist. Other suites do the same for geteuid() != 0. Because every site hand-rolls its own skip, there is no single place to decide what an unmet precondition should mean. So I am routing all of them through one ZOV_REQUIRE(condition, message) from testing/precondition.h. That header is where the policy lives, probably skipping by default and failing when the environment is declared complete.

ZOV_REQUIRE has to be a macro, not a function. Like GTEST_SKIP, it must return from the calling SetUp or test body, so nothing after it runs, such as the TempDir setup or the chown. That also limits it to void-returning functions, which all these call sites are. The condition is used in a boolean context, so optionals work whether written as user_.has_value() or as user_ && third_. I keep each message the same so the setup-test-env.sh hint still shows. A test of the helper itself should check that an unmet condition stops the test before the code that follows, and that the message is reported with it.